When a person's export (--save-as) points into the run's output folder, the plug-in writes it straight into that folder, outside the set of outputs that is staged and then committed. It should be made in the staging folder like every other output, so it joins the set at the commit. The log and messages should still show the path as the person typed it.

Today, when the save dialog comes up, saveFileName hands the plug-in *script_.saveAs as the file name. That path also goes into the log record and into the "--save-as …: the save dialog takes at most N characters" message. An export aimed at the output folder is therefore written there directly, while every other output goes through OutputSet::staged and arrives only at the commit. The old adopt() hook kept such a file by pulling it into the set afterwards. Under the new add-into-the-folder model, the file should simply be made in the staging folder from the start.

My plan is to add an optional saveAsMadeAt to PersonScript, next to saveAs. I won't rewrite saveAs itself, because the log and the error text must still show what the person typed. personScriptOf fills saveAsMadeAt only when a set exists and staged(saveAs) differs from saveAs, and it makes the staged file's parent folder, since the plug-in won't create it. saveFileName hands the plug-in saveAsMadeAt.value_or(saveAs). Because the length check runs on that handed path, a longer staged path can now trip the limit even though the message names saveAs. A test should check three things: the file ends up in the target only after the commit, the log records the typed path, and a path outside the folder is untouched.